When a text-input import record is refused because of a bad line, the message does not say which line it was. For an unclosed quote it also claims the file ended, even though the line just ended. Users need the message to name the offending line, so they can find it and fix it in the file.

Today the record reader keeps only the ImportLines::Read kind of the first line that spoils the record, held in spoiled_. ReadTextInputRecord then turns that kind into a refusal with RefusedLine(read). By then the line's bytes are gone, so the refusal cannot show them. RefusedLine now takes the line as well and, for an unclosed line, decodes it and shows a shortened part of it. So the reader has to capture the bytes at the moment the first spoiling line arrives. It cannot keep just the kind and rebuild the message later, because a later line would have overwritten the bytes.

Building the whole refusal at that point is simpler than storing the kind and a copy of the bytes. I'll keep an ImportRecord spoiler_, built by RefusedLine(read, bytes), and test spoiled() by whether its kind is Refused. That works only if a default-constructed ImportRecord is not Refused; I still need to check that. spoiler() then returns the record itself, and ReadTextInputRecord returns it as is. The reader still keeps the first spoiler only, because it tests spoiled() before setting it. A test should check that an unclosed line's refusal message contains the start of that line, cut to 40 characters with an ellipsis. It should also check that when there are two bad lines, the first one is the one reported.